The AutoCAD command channel (the DDE link and the CP932 piece encoding) sits inside the profile-drawing module, although it is general plumbing for sending commands to AutoCAD LT. It should live in its own module so other drawing code can reuse it, and the band-table tests should follow it there.

Today this band-table test file includes "profiledraw/channel.h" and calls EncodePieces on the built pieces. It does so to check that, after a name CP932 cannot hold is left out and reported, every remaining piece can still be encoded. The channel, AcadDdeChannel and EncodePieces are being moved out of profiledraw into an acadcmd namespace and directory. Once that happens the old header and the unqualified name stop resolving here. The test probably found EncodePieces through argument-dependent lookup on profiledraw types or through a using-directive. After the move the piece list type is acadcmd::PieceList, so I spell out acadcmd::EncodePieces explicitly rather than rely on lookup.

The benchmark and the drawing screen change the same way: include path, the Service, Topic and LinkFailedMessage constants, and deliver's parameter type. The test's behaviour stays the same. EXPECT_NO_THROW on encoding still pins down that skipped texts are removed whole, so nothing left over throws rt::EncodingError. I still need to check that the build lists the new directory for the test target.